The Labjack logging thread has two problems. It opens the device with a hard-coded logger address, so that address can't be configured in one place. It also gives no sign that its loop is still running. We want the address to come from the shared device configuration, and we want the thread to report liveness every cycle so a stalled thread can be detected.

Today LabjackThread::Run opens the Labjack with the compile-time LOGGER_LABJACK_ADDRESS whenever _logBuoyData is set. It then loops forever: read data if logging, sleep CyclePauseMs, check for cancellation. Nothing outside can tell whether that loop is still turning, and the address is baked in here instead of coming from wherever the other devices get theirs. I'll include DeviceAddresses.h and open with DeviceAddresses::Labjack(). Whether LOGGER_LABJACK_ADDRESS still has other users needs a look before I drop it.

For liveness I'll call _cycles.Beat() after the sleep and before TestCancel(). That way every loop iteration counts, including ones where _logBuoyData is false and no data is read. A hung getLabjackData stops the beats. _cycles has to be declared as a thread member, and whatever monitors it must be wired up elsewhere. The broadcast thread is getting a similar progress hook. A test should check that the beat count rises with logging disabled, and that the configured address reaches Open.